At start-up the sound device is never opened: sound is always treated as off, whatever the settings ask for. The engine should open the device when sound is on or required. If it cannot, a run with sound merely on should go on silently, and a run that requires sound should stop at start-up.

Today `StepSoundDevice` sets `gSoundMode` to 0 and returns 0. Its entry in `gStartupSteps` carries a 1 in the last field, as the shutdown table's `StepNothingBuiltYet` entries do. That flag probably marks a step as not really done yet. Now that the sound device module can open the device, the step should honour the mode. Mode 0 skips the device entirely. If `InitDirectSound` succeeds, the mode becomes 1, so a required run then carries on as an ordinary sound-on run. If it fails, the mode drops to 0, and the step returns -1 only when the mode was 2. Both tables' sound-device entries lose the flag. I can't just report failure for every non-zero mode, because mode 1 has to degrade to silence rather than abort.

The shutdown side needs matching work. The empty `ReleaseSoundDevice` and its declaration go away, because the sound device module now owns releasing the device. I still need to confirm that its version is the one the shutdown step calls. The settings check should accept `KOTAVE_AUDIO` as one of the failure words (`nodriver`, `allocated`, `nomemory`) or as a writable file path. Tests should pin down three cases. A failure word with sound required should end start-up with an error. The same word with sound only on should let the run continue silently. An unwritable capture path should produce the stated message.